The binary search tree demo keeps a current-record pointer that every search, insert and delete step writes. Each step then reads it back only within that same step, right after writing it. Because it points into the mirrored record tree, it can outlive the records it names when the mirror is rebuilt or dropped. Keeping it valid already needs care, for example clearing it when an operation is abandoned. I want this redundant state gone, so that each step's visible behaviour (frames, the bst marker, highlighting) stays the same and no stale pointer into the mirror lingers.

Today TBsTree has a member CurData, a raw TCharNodeData pointer. BuildBstArgs sets it to mirror_.get() and then passes it to SearchFrame or to the "bst" PtrVar. SearchCall sets it to the child record. SearchReturned sets it to Rec("t"). SrchCall sets it to the child. SrchReturned and ins_bstree_AfterBegin set it to Rec("bst") and pass it to NodeOf for the marker. del_bstree_Line1 sets it to the new mirror_ root and hands it to SetRec. AbandonOperation clears it together with srchResult_ and srchF_. In every case the value is consumed in the same function that writes it, or not at all: in SearchCall, SearchReturned and SrchCall it is written and never read there.

So the member carries no information between steps. It only duplicates what mirror_, Rec("t") or Rec("bst") already hold. The cost is that it points into the record tree owned by mirror_. When del_bstree_Line1 replaces the mirror, or mirror_.reset() runs on abandon, the pointer has to be fixed up by hand or it dangles. The comment in del_bstree_Line1 already says the records the pointers held are gone with the old mirror. Removing the field removes one of those pointers that needs fixing up.

I could keep the field and add more careful resets, but that keeps state nobody reads across calls. A local variable in each function would work too, but no function uses the value more than once, so I will pass mirror_.get(), Rec("bst") and the like straight to their consumers. In SearchCall and SrchCall the local `child` already exists and is still used for the frame and the marker, so dropping the assignment loses nothing. SearchReturned only loses the write; its CurNode walk back to the parent stays as it is. In AbandonOperation, srchResult_ and srchF_ are still cleared and mirror_ is still reset.

The member declaration in the class also has to go. Once it is gone, the compiler will catch any other read of CurData I have missed, in this file or in anything else that reaches into TBsTree. I should still grep for the name in case something outside the class refers to it in another way. An edge case is an empty tree. Then mirror_ is null, and the search frame and the "bst" variable get nullptr exactly as before. In del_bstree_Line1, a null right subtree likewise gives SetRec("bst", nullptr) and a marker on nullptr, which is the same as before.

A test should run search, insert and delete on a small tree and check three things at each step: the frames' "bst"/"t" values, where the bst marker sits, and which node is highlighted. These should match what the current build produces. The test should cover the recursive descent into both children and the return path that re-points the marker at Rec("bst"). It should also cover deleting the root, where the mirror is rebuilt from the right subtree and "bst" must name the new mirror root. Finally it should cover abandoning an operation halfway and then starting a new one, to make sure nothing refers to records from the discarded mirror.